Writing files to emulated drive paths behaves differently depending on which feature writes them. The exclusion-list export, the tabbed-line appender and the list-update trace file each decide for themselves whether a missing drive root such as drive_c gets created, and their rules do not agree. Any write to a drive path should work in a fresh home, because a drive's root always exists on users' machines. A mistyped folder below the root must still never be created, and the user should get the existing "cannot be written" message. The exclusion-list form should also recognise a cancelled error without comparing its text.

Today WriteList in the exclusion-list form decides with a static regex, ^[A-Za-z]:[\\/][^\\/]*$. It matches only a file sitting directly in a drive's root, and only then passes MissingFolder::kCreateLast to ReplaceFileAtomically. Every other path gets kRefuse. AppendTabbedLine has its own IsDrivePath check and creates the folder for the first two characters of the name. TraceFile creates the parent folder only when it is named drive_* and sits directly under VelmoraHome. These are three spellings of one idea, and they disagree. For C:\Missing\list.txt in a fresh home, the form never makes drive_c, while the appender does.

The rule I want is simple: for any drive path, make the drive root, and never make anything below it. The paths module already knows what a drive path is, because ResolvePath has the check inline. So I'll lift that check into a shared IsDrivePath there. Then I'll add ResolvePathForWriting, which creates the folder that ResolvePath gives for path.substr(0, 2) and then returns the resolved path. Creation errors are ignored on purpose. If the drive folder cannot be made, the write that follows fails where the file is opened, and callers already report that.

I prefer this to keeping the regex and widening kCreateLast. kCreateLast would create whatever the last missing folder is, and for a deeper path that is the user's folder, which is exactly what must not happen. With the root made up front, the form can always pass kRefuse. That lets me drop the regex and the <regex> include. The appender loses its local IsDrivePath and <cctype>. TraceFile becomes a plain call, and its folder lookup moves into the error branch that still needs it.

Edge cases. IsDrivePath accepts "X:" alone, or "X:" followed by either separator, with any letter in either case. So "C:list.txt" is not a drive path and is resolved unchanged. Relative paths like out\list.txt get no folder made. A path under a missing subfolder now creates drive_c but still refuses the file. The form's kPathNotFound branch keeps producing its message, and nothing below the root appears. While in FormLoad, I'll hoist the six centroid controls into one local array. Both the disable loop and the hide loop can then share it instead of repeating the initializer_list. I'll also replace the description() != "Cancel" comparisons in FormLoad and ExportClick with IsCancel(). I still need to check that Error offers that test with the same meaning, and add it there if it doesn't.

A test in a temporary home should pin down the behaviour. ResolvePathForWriting on C:\list.txt returns the drive_c path and leaves drive_c existing. On d:/No Such Folder/list.txt it makes drive_d but not the subfolder. A relative path comes back with forward slashes. The home ends up holding exactly two entries. The existing appender test with C:\Exclusion List.txt should keep passing unchanged. For the form, I'd want to check that exporting to a missing subfolder leaves nothing created and raises the path-not-found error.